The fuzz seed generator writes starting inputs for the config, checksum, path, registry, record and text parsers. It writes nothing for the account server's request handling, even though that code now receives client messages: logins, the common-software upload and the common-sites upload. With no seeds, a fuzzer on that input starts from raw bytes. It rarely produces a well-formed login followed by uploads, so the deeper paths go largely unexplored. The generator should also produce realistic client streams for the account server. These should cover a correct login, a wrong password, uploads after login, uploads with no login or under another account, and a malformed length.

Today main calls a series of Write*Seeds functions, and each one fills a corpus directory through Put. I'll add one more, WriteAccountSeeds, and call it last. The seed shape has to match what the account fuzz target probably expects. That is one leading byte that decides how the stream gets cut into reads, followed by whole client messages back to back. I vary that first byte across seeds (0x40, 0x05, 0x60, 0x01) so the split logic itself gets some coverage. The exact meaning of each value still needs a look in the harness.

I build every message with the real encoders from core/net/account_wire.h rather than writing the bytes by hand. That way the seeds stay valid if the wire format changes. The login uses PasswordDigest on a plain password. For the software upload I fill CommonSoftIds with -1 and set two entries. For sites I include Chinese names, an address of 200 characters, a name and address that are each a single space, and eight long entries. These go through ChunkSiteText, so more than one chunk is probably produced, and each chunk then goes through EncodeSitesChunk. Each encoder call is wrapped in FUZZ_CHECK, so a failure in the generator is loud instead of leaving an empty seed.

For the edge cases: "forged" logs in as bob and then uploads as alice, which tests that an upload must match the logged-in account. "upload_first" sends site chunks with no login at all. "bad_length" is a hand-written 9-byte frame and needs std::string with an explicit length because it contains NULs. If the target makes assumptions about a fixed password store, "right" and "wrong" probably map to accepted and rejected logins, and that is worth confirming against the target.